Timers misbehave whenever the system date changes. If an operator or a time daemon sets the date back or forward, periodic timers and one-shot alarms fire early, late, or in a burst. A date step of more than two hours, or simply a timer armed for longer than two hours, is treated as a broken clock: a runtime error is printed and every queued timer is pulled in to one second from now. Timers should measure elapsed time only, so that long waits are honoured and date steps leave them untouched. Log file names and syslog stamps should still follow the date.

Today `Multiplexer::wait_for_first_timer` takes the head timer's `due_`, returns 0 if it is already due, and otherwise returns the remaining wait, but only while that wait is within `kLongestWait` (two hours). Beyond that it prints the "invalid wait time detected" banner with now, first and count to `std::cerr`. It then sets every queued timer's `due_` to `now + kWatchdogWait` and returns that. The existing test pins this behaviour: it sets the clock back three hours and expects both alarms at 1000 ms.

The cause is that timer time and date time are the same thing. `Mux::milliseconds()` is derived from the clock the loop is given, and the test clock only has `gettimeofday`. Any date step therefore looks to the queue like time passing or running backwards. The two-hour check is a guess that tries to tell a jump apart from a real wait. It gets both wrong: a half-hour step slips through unnoticed and shifts every timer, while an honest three-hour timer gets collapsed to one second. I want the clock to expose a monotonic reading alongside the date. `Mux::milliseconds()` and the timer queue should run on the monotonic reading. Whatever the date does, a long wait is then just a long timer, and the heuristic can go. `wait_for_first_timer` becomes a signed difference clamped at zero. The 32-bit wrap ordering still rests on that `int32_t` cast, so the wrap test must keep passing. Trying to detect and compensate for date jumps inside the multiplexer is the alternative the old code hints at, and it can never be exact. Removing the dependency is simpler and correct.

Only the timers should move off the date. Log file rotation by hour and syslog timestamps are about the date, so they must keep reading `gettimeofday`. I still need to check every caller of `Mux::milliseconds()` and of the date reading, to see which of the two each one should use.

The test support has to model this. `ManualClock` gets `getmonotonic` and keeps a date offset, so that `gettimeofday` returns the monotonic reading plus the offset. A `step_date` method moves the offset alone. `set_us` keeps its meaning of "make the date read this", and the monotonic reading moves by as much. `VirtualLoop::advance` and `advance_settled` currently call `set_us` to reach a target on the monotonic reading. With an offset in play that would be wrong, so they should advance by the difference instead.

The timer tests should pin several things. First, a three-hour alarm reports a three-hour wait and nothing on `std::cerr`. Second, timers fire on time across a date step. I will parameterise that over back half an hour, forward an hour, and back half an hour done from inside a periodic timer's own first callback; that last case matters because a re-armed timer must not refire in the same pass. `Ticker` needs a hook for the first tick to do this. The expectations are: one tick at 1000 ms, three ticks by 29999 ms, the 30 s alarm not early, and the alarm firing exactly at 30000. A small case-name helper keeps the parameterised names readable.

Beside the timer tests, the syslog test should show that a date set back changes the stamp. The log-file test should show that stepping the date back and forward lands lines in the matching hourly files.